Running encrypt over a file that is already enciphered quietly deciphers it and writes the plain text back to disk. Encrypt should refuse input that looks enciphered already, with exit code 3, and --force should override the refusal. The help text should explain this.

Encrypt today checks PLAIN's encoding and then applies the transform. The transform is its own inverse, so running encrypt twice writes the plain text back and exposes it. I want a check on the input before the transform: refuse when the text does not look like plain INI text, or when it shows no section header but deciphering it under the given password shows one. Empty input and input that starts with a mark pass the check. The streaming path only looks at the first piece, which is why the help says the check reads the first 4 MiB. Refusals use WrongPassword's exit code 3. The --force path only warns, so the command's options must now include kOptForce.

In this file I extend the help text and the options mask. The check itself, CheckToEncipher, and its call in both the whole-file and piecewise branches live elsewhere. Tests should cover these cases:
- encrypt run twice is refused with code 3 and nothing is written;
- the same run with --force goes through with a warning;
- binary input is refused;
- ordinary INI text and empty files still encrypt.